The favourites benchmark only measures the favourites service and its view model on their own, against a store file that the caller has to pass with --store. It therefore does not show what a user actually sees when the program launches and opens its favourites tab. It also covers only three phases: sign-in, sign-in-again and launch. I want the favourites mode to measure the program's real launch, using the program's own store location, so that --store is no longer needed. It should add phases for the refresh after sign-in, for leaving the screen after a reorder, and for the favourites limit. The help text should describe these phases, and it should say that --count is the number of favourites the account holds on the backend.

Today main parses a --store option and passes its value to runFavoritesBench along with the phase, the account, the count and the settle time in milliseconds. The usage comment at the top of the file lists --store as required for the favourites form. The help text for --favorites names only sign-in, sign-in-again and launch. The help for --count says "The favourites to be shown", which fits a bench that waits until the list shows that many rows.

The favourites bench is being rewritten to run the program's own launch inside its own process, with AppDelegate, its popover window and its store in the XDG data folder. After that, a store path from the command line has nothing to feed. Keeping --store would invite callers to pass a file that is silently ignored, or would tempt me to push the path into the app's storage setup. That would make the bench measure something other than a real launch. Dropping the option is cleaner, and isolating the store is left to the data folder the caller sets up.

On this side, I remove storeOption from the option declarations and from parser.addOptions. I shorten the braced initialiser passed to runFavoritesBench to four values: phase, account, count and settle time. Its member order has to match the options struct that favorites.h now declares, and I still need to check that header. The --favorites help lists sign-in, sign-in-again, refresh, launch, leave and limit. The --count help changes to "The favourites the account holds on the backend", because in the leave and limit phases the count describes the account's state rather than a number of rows to wait for. The usage line in the header comment loses --store. The driving script, scripts/bench/favorites.sh, probably still passes --store. QCommandLineParser's process() would reject that unknown option, so the script needs a look as well.

There is not much here to test beyond checking that the favourites form parses without --store. It should also reject --store as an unknown option. The phases themselves get exercised by the bench script running them in sequence, each one working on the store that the phase before left behind.